Files the device writes into the data directory (pictures, recordings, files the page writes, exported configurations) are written straight over their target. If a write fails partway, or the process dies, a truncated file is left under the real name and whatever was there before is gone. Nothing limits how much one session may write. Importing a configuration reads the whole file on the device's thread with no size limit and can hang on a FIFO. Writes should land whole or not at all, and an append that fails should be cut back. There should be a per-session write limit. Slow file work should not block the page.

Today `OpenFile` opens the target directly. For a folder it uses `CreateFirstFree`; for a named path it tries `OpenMode::kNew` and falls back to `kExisting`, reporting through `created` whether the file is new. `WritePicture` then calls `Replace` on that handle. A recording writes its header and first frame with `Replace` at start and calls `Append` on the same handle when it stops. `WriteFile` opens an existing file and either appends or replaces. The import reads the path with an `ifstream` and parses it all. The export opens the target with `kExisting` and replaces its contents. All of this runs on the device's thread.

The root problem is writing in place. A replace first destroys the old contents and then streams the new ones, so a full disk or a crash leaves a short file under the real name. The page is also told of a result that may not have been flushed. The `ifstream` read has no bound, and opening a FIFO simply waits.

I'll switch to a pending-file model. `BeginFile` returns a `tools::PendingFile` that is written under a temporary name. `Commit(true)` flushes it and puts it in place, and `Discard` drops it. I could keep `OpenFile` and delete the file on failure when `created` is set, but that cannot bring back the contents a replace already overwrote. For folder paths I'll have `BeginFirstFree` choose the name when the file is placed. That way a default name never replaces a file that appears while the write is in progress. Appends in `WriteFile` stay in place, because copying a whole file just to append is wasteful. They get charged, appended and synced, and the append itself is expected to cut the file back on failure. A non-append `WriteFile` goes through `WriteWhole`.

Slow work moves to a worker through `RunFileJob`. Each job returns a continuation that runs back on the device thread only if the weak pointer to `alive_` still locks, so nothing touches a destroyed device. `StopRecording` now returns true once the stop itself is done. It finishes the file on the worker and reports a failure there as `RecordDiskFull`. If the quota cannot cover the body, it discards the recording and returns false. The import reads through `ReadBeneath` with a limit of `kMaxConfigFileBytes`, parses on the worker, and hands the result to `FinishImport`. The existing checks on setting count and kept cost still run there before the settings are applied. The export builds the config on the device thread and serialises and writes it on the worker. Because the quota check happens off the device thread, the job takes from a shared `quota_` object. On failure it discards the file and reports `success` false.

Edge cases to handle:
- Every write is charged against the quota before any byte is written, so going over it writes nothing.
- The export now also rejects a target that is not a regular file.
- Temporary names must not appear in `SelectOpenFile`.
- `CrabTriplePicture` still stops at the first failure, but the pictures already committed stay.

This ripples outward. The header needs the options for the write limit and for posting back to the device thread, the worker, and the `Download` struct changes to hold a shared pending file plus a `writing` flag. Downloads move to the same model and report 99 while their file is being written. The destructor has to wait for the worker. The shared beneath-file code gains the begin and commit calls and a sweep of temporaries left by other processes.

Tests should cover:
- A failed replace keeps the previous contents and leaves no temporary file behind.
- A default name is never taken over.
- A write past the quota writes nothing.
- Importing a FIFO or an oversized file reports `success` false promptly.
- The export event still arrives.
- Temporaries are hidden from the open dialog.
- A failing recording stop produces `RecordDiskFull`.
- No continuation runs after the device is destroyed.